The scripted serial device used in tests keeps copies of the line settings, handshake mode and event character, and hands them back when asked. Nothing the scripted line reports depends on those values, so the fake implies a link that does not exist. I want the fake to accept these calls and report success without keeping any of that state, so it plainly models a line whose data ignores its settings.

Today ScriptedSerialDevice stores whatever SetLineSettings, SetHandshake and SetEventCharacter receive in m_settings, m_handshake and m_eventCharacter. The matching getters copy the stored values back out, and every call returns 0. The data a test sees comes only from the shared ScriptedLine, so this state is dead weight. Worse, it suggests that a test can check configuration round-trips through the fake. I will make all six calls trivial one-liners that return 0 and drop the three members. A comment will say the settings play no part in what the line reports. The other option is to keep the members and assert on them somewhere, but that would test the fake rather than the code under test.

One edge case: the getters will now leave their out-parameter untouched. A caller that reads settings through the fake gets back whatever it passed in, not a value it set earlier. I still need to check that no test or production path under test depends on a Get returning a prior Set. Alongside this, I am tidying the receive-handler tests. The separate tester-mode test that reads a frame across two events goes away. TesterBytesWithoutAPlaceAreDumpedButNotStored instead delivers its bytes in two reads and checks that the first half is dumped at three characters per byte before the second read arrives. The half-lit frame check also leaves the sink test. These tests should still pass unchanged against the simplified fake.